The headless session runner always draws pictures on the device's OpenGL ES 2 context. The device should also be able to play a phone without OpenGL ES 2 and draw on its canvas. That path needs to be exercised and tested headlessly, and the runner's top comment should say so.

Today the file's opening comment says the view draws every picture on the device's OpenGL ES 2 context. That stops being the whole truth. The runner now takes a drawing choice: a --gles2 argument, falling back to FARVIEW_GLES2 and to auto when neither is set. runnerPlatform passes that choice on, and in auto it probably picks the canvas when the OpenGL renderer is a software rasterizer. The choice is noted once on standard error. So the description has to say the view draws on the OpenGL ES 2 context, or on the canvas where the device has none. The rest stays as it is: the summary, the silent-server stop and the interrupt handling. This comment is only the prose side of the change. The argument parsing and the platform's new gles2 parameter are done elsewhere.

Tests should run a clean session with the choice on and off. For each, they should check three things. The "(gles2 on|off)" note appears. The frames counted as displayed match the "f" messages the server received. The snapshot is close to a picture from the stream.